The payment dialog shows its two validation warnings only in Russian, whatever interface language is chosen: cashless amount above the total, and a cash/cashless split that does not match the total. These messages should follow the selected language, as other program messages are starting to do.

In TAForm14::Button_OplClick the two checks are hardcoded Russian QStringLiteral texts. The first fires when cashless exceeds d.OplSumma by more than 0.005. The second fires when PaymentSplitMatches rejects the cash, change and cashless amounts. An English-language user still gets Russian here. The same pattern runs through the program, and one report message even branches on TheSettings().LangIndex inline. Adding a per-site language branch like that would spread the problem, so I want to route these through the shared program-text lookup that the other dialogs are moving to, keyed by an id per message.

The checks themselves stay as they are: the 0.005 tolerance, the split test, the error flag passed to ShowInfo, and the early returns. Only the text source changes. The lookup table needs entries in both languages for the two new ids, and I still need to confirm those entries exist. A test should set each language and check that both warnings come out in that language, with the Russian wording unchanged.